Today the flashing code ignores what the bootloader session's accessors report. If a user asks for a target that doesn't exist, `selectTarget` quietly refuses and the flash goes on against whatever target was selected before, with no error. If reading the identity field fails, the serial is taken from an empty record. The session API is also moving to scoped result types, so the bare int comparisons no longer fit. A bad target should fail with a clear usage error before anything is erased, and a failed identity read should give no serial.

The `prepare` helper sets the keys, the worker-thread option and target 0 on a fresh session and discards every result. `serialOf` calls `getField(0x100, ...)` and returns `field.serial` without checking anything. `flashBox` calls `selectTarget(request.target)` and moves straight on to the image-file check, the reader and then the erase. `runOperation` compares the int from `startOperation` against `kStarted`.

The header now turns the accessor results into `enum class AccessResult` and gives `startOperation` a `StartOutcome` carrying `ok()` and `code()`. That breaks the `kStarted` comparison, so `runOperation` returns `started.code()` when the start is not `ok()`. The deliberate ignores in `prepare` get `(void)` and a comment explaining why. A session that has started nothing cannot be refused as busy, and target 0 always exists, so checking those calls would only add dead error paths. `selectTarget(request.target)` in `flashBox` is different because the target comes from the user, and I expect a bad one to come back as `badIndex`. So I check it first, before the file check and well before the erase. The message is "target N does not exist: use 0 or 1" with exit code 2, the same wording the command-line tool uses with `ExitCode::usage`. In `serialOf`, any result other than `ok` returns an empty string, and the caller already skips reporting an empty serial.

The other callers (the command-line box setup, `identify`, and the window logic) need the same treatment, and they get it alongside this. Tests should check three things: target 2 fails with code 2 and the box is never erased; target 1 still flashes; and a refused `getField` gives no serial report rather than a garbage one.